When a program that saves a file through the staged-file mechanism is stopped by Ctrl-C, a terminal hangup or a kill during the write, its hidden temporary file stays in the directory beside the real one. Files from runs that were killed outright also pile up for good. The file at its final place is already left untouched, and that must stay true. What is wanted is that such a signal removes the temporary file before the process dies, still dying of that signal. The next save of the same file should also remove leftovers whose process is gone. A signal the process was told to ignore, as under nohup, must stay ignored.

Today a staged file is written to a temporary file next to its final place and renamed over it only when complete. That protects the final file, but nothing removes the temporary file if the process ends partway. SIGINT, SIGTERM and SIGHUP end the process with the default action and leave a stray hidden file behind. A run killed outright cannot clean up at all, so the next run has to do it.

For signals I will keep a fixed table of temporary paths with a used flag per slot, and the handler touches only that table. It unlinks the paths, resets the signal to its default and raises it again, so the parent still sees the right termination signal. A slot is filled before the file is created and emptied after the rename or removal, so a finished file is never unlinked. The handler goes in only for signals whose current action is the default. That keeps nohup's ignore intact and leaves any handler the program set itself alone. For killed runs the temporary name carries the pid, as ".name.tlx-PID-XXXXXX". When a file is staged again, I scan its directory for that exact prefix and parse the pid. I remove the entry only if kill(pid, 0) fails with ESRCH and the entry is a regular file owned by the effective user. If the path is too long or all slots are taken, the file is still written, just without signal cleanup. StagedFile gets a Slot field so the commit and abort paths can release it.

Edge cases to keep in mind: a pid that is still alive, or that kill reports with EPERM, keeps its files. Temporary files for a different name in the same directory must not match the prefix. An entry whose pid is not followed by '-' is skipped.

The tests need a real child process. For each of the three signals, a forked child stages the file, writes and flushes part of the text, then raises that signal. The parent checks that the child died of that exact signal, that the old content is intact, and that only the final file is left in the directory. A second test plants three leftovers. One carries the pid of a child that has already been reaped, one carries the test's own live pid, and one belongs to another file name. After WriteFileWhole, only the dead run's file for the same name should be gone.